Three test files each carry their own hand-written replacement for GetVersionExW, and the copies have drifted apart. The uninstall sequence tests report build 7601 whatever Windows version they pretend to be, so "Windows 10" and "Vista" come out with a Windows 7 build. The other two report Windows 10 with different builds. I want one shared way for the tests to make the program see a chosen Windows version: major, minor, build and product type, with Windows 10 workstation when a test asks for nothing else. Then every suite plays the same, believable Windows.

In this file the uninstall-sequence fixture overrides kernel32's GetVersionExW with PlayVersion through an ImportOverride member, version_. PlayVersion reads a global, g_windows, which holds a major, a minor and a product type. If the caller passes null or a size that is neither OSVERSIONINFOW nor OSVERSIONINFOEXW, it hands the call to the saved original in g_getVersion. Otherwise it zeroes the structure, fills in the version and an NT platform, and sets wProductType only for the EX size. The build number is always 7601. SetUp stores the original pointer and sets g_windows back to Windows 10 workstation so that one test's version does not leak into the next. DriverPackagesAndUsbPrintDevicesFollowTheWindowsVersion then assigns g_windows for each case.

Two other test files hold near-copies of this, each named PlayWindows10. Each has its own VersionFunction type and g_getVersion global and its own hard-coded build, 19041 in one and 19045 in the other. So there are three copies of the same size check and fallback, and three builds that disagree. Here the fixed 7601 is wrong for every case that is not a 6.1 version. It does no harm today only because the sequence probably looks at major, minor and product type and not at the build. Still, the test is lying about Windows.

I want a single helper in its own header that the three files include. Constructing it overrides GetVersionExW, and it plays Windows 10 workstation until told otherwise. It has active(), so SetUp can keep its check that the import was found, and Play() takes a version that includes the build. The size check, the fallback to the original for sizes it does not know, and the product type written only for the EX structure should move over unchanged. I considered keeping the global and only sharing the function, but a global lets one suite's version outlive its test. An object owns both the override and the played version, so neither can stay behind after it is destroyed. In this fixture the member becomes windows_. The VersionFunction alias, g_getVersion, the PlayedWindows struct, g_windows and the reset in SetUp all go. The gtest fixture is built fresh for each test, so the default comes back without a reset. The SetUp assertion should check windows_.active(), and its message can still name GetVersionExW.

The case table has to carry builds. I give each case a build that fits its version: 7601 for Windows 7 and Server 2008 R2, 6002 for Vista, 9200 for Windows 8 and 14393 for Server 2016. The loop calls windows_.Play(c.windows) where it used to assign the global. The expected flags for driver packages and USB print devices stay as they are. Only what GetVersionExW reports changes, and the sequence's own decision does not.

In the other two files the per-file PlayWindows10 and its plumbing go, and a local PlayWindowsVersion instance takes the place of the ImportOverride. The full-uninstall run names its instance windows10 to show what it plays. What build the helper plays by default still needs a choice, probably one of the Windows 10 builds the copies used.

For testing, the existing per-version cases are the main check. With realistic builds they should give the same results, showing that the helper reports what Play sets, including the product type that separates Server 2008 R2 from Windows 7. The suites that relied on the Windows 10 default should still run the driver-package step and the USB device removal. Those suites also show that the default is in effect without any call to Play.